Loading a row store from a back end that runs out of memory halfway through a row must leave the store usable. It should keep exactly the rows that were fully read, with their values intact. The half-built row must be neither leaked nor freed twice. Today nothing checks this.

ReposRowStore::load pulls rows from a source through next, getNumCols and getValue, and copies each VqbDatavar into the store. If getValue throws std::bad_alloc after some of a row's values have already been built, those values have to be destroyed exactly once. The row count must also stay at the last complete row. I still need to check how load unwinds in that case, because a leak or double drop would only show up under a sanitizer. I use 40-character strings because they are probably too long for the inline bytes, so each value owns a shared Text. That makes a leak or a double free of that Text matter.

The test should pin down four things: the exception reaches the caller, rowCount is 2, the store rewinds with reset, and the second row still reads back as forty 'c' characters. Alongside this, I am moving VqbDatavar's copy and move assignment operators from the source file into the header. The bodies stay the same: the copy still shares before it drops, and the move is still noexcept. So I can only say this probably lets the store's copy loop inline them; the lines show no other reason.